The emulated-driver header still carries a console-era include guard, and its header comment misdescribes where the pure parts the tty driver calls back into now live. The renderer, capability profiles and terminfo reader sit under platform/terminal/, and only code page 437 is in this folder. The guard and the comment should match the platform layout so readers and future moves are not misled.

Right now the header's comment says the tty and page drivers call back only into the pure parts of "this folder": code page 437, plus the renderer and capability profiles for a terminal. That no longer holds. Those terminal pieces, and a terminfo reader that is worth naming, belong under platform/terminal/, while only code page 437 stays beside this header. The guard ZOP_CONSOLE_EMULATED_DRIVER_H also keeps the old console naming, which is probably out of step with the rest of the platform headers.

I'll rename the guard to ZOP_PLATFORM_EMULATED_DRIVER_H and reword the comment so it says which pure parts sit where. The rule that the drivers never call into the calls stays, and so does the headless driver's access to state.h. I still need to grep for any other header that checks the old guard macro, and confirm that no other header already uses the new name. There's nothing behavioural to test. A build of every driver is enough to confirm the guard still works.